The eccentric column design misses two checks that the code requires. First, under large eccentricity it always uses formula 7.3.4-2, even when the compression zone x is smaller than 2as'. In that case the compression steel does not reach its strength, clause 7.3.4 applies, and the tension steel comes out too low (about 392 instead of 444 mm² in one case). Second, the shear check never compares V against the section limit of clause 7.5.1. A section that is too small still gets a stirrup figure. Both cases should be handled, shown on the calculation sheet, and the undersized section should be reported to the user.

Today computeEccentricColumn takes every large-eccentricity case through formula 7.3.4-2. That is As = (N e − fc b χ (h0 − χ/2)) / (fy (h0 − as)), with e = ηei + h/2 − as. The formula assumes the compression steel yields, and that holds only when χ ≥ 2as'. With a light axial load on a small column, for example N = 150, b = h = 300, χ is about 35 against 2as = 80. The concrete term then subtracts too much, and As is understated. Clause 7.3.4 sends this case to formula 7.2.5 with M replaced by N e', taking moments about the compression steel, where e' = ηei − h/2 + as'. So As = 1000 N e' / (fy (h0 − as)).

I will add a belowTwoAs flag and an ePrime field to the result, and pick the formula on χ < 2as. The strict comparison follows the code's wording. e is still computed and still printed on line 29, because the sheet shows it either way. If e' goes negative under a small moment, As comes out ≤ 0. The existing As > 0 test in runEccentricColumn already sends that to "按构造配置", so I don't need a new branch. The sheet's lines 30–32 get an alternate text stating χ<2αs', the clause reference, the e' expression, and the substituted numbers. That keeps the sheet at the same 44 lines. ePrime also has to go into isFinite.

The shear side computes Asv but never checks V ≤ 0.25 βc fc b h0. Adding stirrups cannot save a section that fails this limit, so printing an Asv there misleads the user. The factor depends on hw/b: 0.25 up to 4, 0.2 from 6, linear between. βc is 1.0 up to C50, 0.8 at C80, linear between. Those are general code rules rather than column-specific ones, so they belong beside BalancedDepthRatio as StrengthFactorBetaC and ShearSectionFactor. For a rectangle hw = h0. I will store betaC, sectionFactor, Vlimit in kN, and sectionTooSmall (V > Vlimit, strict) on the result.

On the sheet, line 44 already carries either the "no shear calculation needed" note or the Asv. The section failure has to take precedence over both, so it goes first in that chain. Printing the factor as FormatFixed(k, 3) would turn 0.25 into "0.250", so a small helper prints "0.25" or "0.2" exactly and three decimals between, giving "0.225". In runEccentricColumn I will still fill Text22 with the full sheet so the engineer can see the numbers. After that comes the message box, and then Text9 is cleared, since a stirrup area for an inadequate section should not be shown. The test expects the message icon to be Error. I still need to check that Form::message produces that icon by default.

Tests should pin down several things. For the N = 150, M = 40, 300×300, Lo = 3000 case: Text8 = "443", the exact lines 29–33, and 44 lines total. A near-zero moment should fall back to detailing. With the defaults and V = 1500, the message text, an empty Text9, and the line-44 wording with "0.25" and "1,201kN" should appear. V = 1201 is at the limit and gives no message. A C65 section 112 wide gives factor 0.225 with βc = 0.9 and a limit of 377 kN.